Guessing a video's layout is slow on large or high-resolution files. Each sampled frame is converted to RGB at full size, even though the comparison only ever looks at a small version of it. The inexact seek also keeps reading past key frames until the last one due before the asked time, which can mean reading a long stretch of packets. Sampling should be quick while staying accurate enough for the comparison: a key frame close to the time is good enough, and the sampled pictures only need to be at most analysis size.

Today `FrameAt` always converts the decoded frame with `ToRgb` at its own width and height using `SWS_BICUBIC`. The layout analysis shrinks to at most 640 by 480 anyway, so on a large video most of that conversion is wasted. In `DecodeKeyFrame` the seek lands on an index entry that may lie well before the time. The loop then moves each later key frame into `Chosen` and reads on, aiming for the last one that is due. That probably means reading up to the next key frame past the time, bounded only by `MaxKeyFramePackets`.

For the seek, I take the first key frame that is no more than `KeyFrameSlack` seconds before the target, about one usual key-frame spacing. I also take any key frame whose stamp is `AV_NOPTS_VALUE`, since its time is unknown and reading on would not help. Key frames further back are still read past, as before. For an inexact sample, a frame a couple of seconds early is fine, and it saves a possibly long read to the next key frame. The exact path presumably decodes on from there, so it should not depend on which nearby key frame is chosen, but that still needs a look.

For the size, I add an overload `FrameAt(Seconds, Exact, MaxWidth, MaxHeight)` and have the old one call it with zeros, which keeps the old output. The shrink factor is a whole number: the larger of the ceiling ratios of width and height, and at least 1. With a factor above 1 I switch to `SWS_AREA`, which averages whole blocks cleanly. A whole factor keeps the aspect ratio and guarantees the result fits within the bounds. Both dimensions are clamped to at least 1, so tiny bounds cannot produce an empty image. A non-positive bound on either side disables shrinking. The analysis constants `MaxAnalysisWidth` and `MaxAnalysisHeight` move into the shared header so that `DetectLayout` can pass them, and their local copies in the comparison code go away.

Tests should check that a frame larger than the bounds comes back within them with about the right aspect ratio, and that a frame already small enough, or a call with zero bounds, comes back at full size. For the key-frame change, a file with close key frames should give a frame no more than the slack before the asked time, without reading to the next key frame.